The quality control chart draws its UCL, CL, LCL and LSL/USL lines as plain coloured horizontal lines. The chart never says which line is which, so a reader has to remember the colour scheme or check the figures elsewhere. The graph control should be able to put short text labels at data positions. The quality chart would then name each limit line at its right end, and the label should stay readable over dense data and inside the plot area.

PlotWidget today holds x-y plots and rectangles, each in a reused vector with its own count. `deleteAllPlots` resets those two counts but not the cursors or the strip chart. Nothing in the class can place text at data positions. I am adding labels the same way as rectangles. A `Label` struct holds x, y, text and colour, and it goes in a vector that `plotLabel` reuses, with `m_labelCount` reset in `deleteAllPlots`. `labelCount` and `label` accessors go beside the rectangle ones, and `plotLabel` returns the label's index. I am leaving `plotCount` as plots plus rectangles. Labels are annotations, so I don't want to change how callers that count plots behave.

The anchor is the label's bottom-right corner. That way a label passed the right end of a horizontal line sits just above the line, which is what the quality controller's `horizontal` helper will do for each limit. In `drawData` the labels are drawn after the plots. Points whose pixel position is not finite are skipped. The box is clamped into the plot area and gets a translucent white fill so it reads over the data. For the edges I rely on `std::max` inside the clamp, so a plot area narrower or shorter than the text does not give the clamp a lower bound above its upper bound. A test should check that labels count from 0 after `deleteAllPlots`, that old slots are reused, and that `plotCount` is unchanged by labels.